Opening a vCard in which a single card holds hundreds of thousands of custom properties leaves the progress display with nothing to report. It stalls on one card while that card is read, while its fields are put into columns, and while column widths are fitted. The user should see the properties counted within such a card, and the window should stay responsive and stoppable throughout.

Today showCustomFields walks contact.customFieldValues(), sets a cell for each non-empty value and calls OpenProgress::working() after every 64 shown values. That keeps the window alive but counts nothing, and since it only counts fields with a value, a run of empty values never yields at all. Reading has the same blind spot: the reader's scope only asks between cards, with a card count. I am giving the reader a second callback for properties within a card, wired in the road to OpenProgress::propertiesRead. For display, I count every entry including empty ones. When the card has at least 4096 fields I report OpenProgress::properties(done, total). Smaller cards keep the cheap working() every 64. Calling properties() for small cards would just flicker. After that, optimizeColumnWidths over a very wide grid is another long stretch, so I pass it &OpenProgress::working as well. That overload probably still needs a look.

The reader side deserves a test. On a card of 5000 X-FIELDs, plus VERSION and N, the properties callback should be asked at 1024, 2048, 3072 and 4096 only. The cards callback should still see 1, 2 and 3. A stop answered at 2048 should drop the big card and those after it, leaving only the first.